Today the main window builds itself and every subsystem it needs, so nothing can be made or tested without the whole window. The aim is to give the script document, editor buffer, build and help commands their own owners. Startup then builds that set and shows its window. Splash, error handling and the post-show callback keep working as before.

Right now RunVellumix makes a TForm1 directly inside the splash block, with the prompter. If that throws, it closes the splash and shows an error. Afterwards it shows the form and passes it to the optional shown callback. Once the window stops owning document, buffer, build and help logic, startup has to build the object that wires them all together. Otherwise commands have no handlers. So startup holds an AppRoot in place of the form, constructs it with the prompter inside the same try, and shows root->form().

The root must outlive app.exec(), because the subsystems refer to the form's widgets. Keeping it as a local unique_ptr in this function handles that. The root's constructor can still throw when the keyword file is bad, so the existing catch still has to cover it.

The tests that built a TForm1 and called setOpener, scriptFileName or loadScript move to the root and its document. The command table no longer points at TForm1 member handlers. A test should confirm the shown window is the root's form and that startup errors still close the splash.